The simulator's unit test file is out of step with the project's formatting rules. Its includes are not in alphabetical order, because the alarm-message header sits first. One argument list in the options test also wraps where the formatter would not. Bring the file in line so the formatter's check passes and future diffs stay clean.

This test file covers the simulator parts that run without a process, and its include block opens with "sim/simAlarmMessage.h" ahead of commitDelay, faultPlan, firmwareReceiver and q6120Device. An include-sorting formatter places it after "sim/q6120Device.h" and before "sim/simConsole.h", which is where it belongs by name. Moving it does not change behaviour, since these headers probably do not depend on being included in a particular order. That is still worth a quick check by building. In the Options test table, the initializer holding "--frame-log" through "--password" breaks before "--alarm-port". The formatter packs arguments up to the column limit, so that flag moves onto the first line and its value "9" starts the continuation line.

I am making only the changes the formatter would make, without any manual reflow, so running the formatter again gives an identical file. Nothing about behaviour changes, and the tests stay as they are. The check is that the formatter reports no differences and that the existing tests still compile and pass.